The offer edit form is written as long runs of raw markup in which each piece closes the previous field and opens the next. Adding, moving or relabelling one field means editing two neighbouring strings and keeping quotes and row wrappers balanced by hand, which is easy to get wrong and hard to review. The form's value fields and its Terms and Notes boxes should be built one field at a time, like other forms, with each field's label, attributes and stored value kept together. The page a browser receives should stay the same, and a Terms or Notes text that begins with a line break should still come back whole when an edit page is saved unchanged.

Right now `value_fields` alternates between `p.html` on a constant and `p.stashed_text` on a slot. The constants `kReward`, `kPoints`, `kRewardKind`, `kExpectedBy`, `kStatus`, `kOpenBy` and `kCode` each begin with `'></label>` from the field before and end partway into the next field's `value='`. The row `<div>`s and the `ostatus` datalist are buried inside those strings. `offer_form` does the same for Terms and Notes through `kTerms`, `kNotes` and the start of `kFormClose`, passing `stashed_long_bytes` through `textarea_content`. Nothing renders wrongly. The trouble is that no field exists as one unit in the source, so any edit touches two constants.

My plan is to write each text field as one call that takes the label, the attribute string and the slot: `p.stashed_input("Offer", "name=name required", kSlotName)` and so on. Terms and Notes get the matching `p.stashed_textarea` with `name=terms rows=3 maxlength=4000` and `name=notes rows=2 maxlength=4000`. I'm relying on these page helpers to write the label, the tag and the stored value, and to close the label. I still need to confirm they produce the same tag shape these strings did, including the `value='...'` quoting and whatever escaping `stashed_text` applies today. Otherwise the output will quietly change.

Reward and Points can't use the text helper. Their values come from `money_plain` and `integer` over `stashed_int`, not from a text slot. So those two keep a small pair of constants, `kRewardInput` and `kPointsInput`, with `kInputClose` to close Points. That mix is a compromise, but it is much smaller than before, and it keeps the number formatting where it already is. I'd rather not make the generic helper handle numbers for the sake of two fields. The row structure becomes explicit with `kRowOpen` and `kRowClose`. The datalist stands on its own as `kStatusList` between the second and third rows, where it sat before. It still needs to come after the Status input that points to it by `list=ostatus`, or at least stay on the same page.

The textarea part has an edge case. A browser drops one line break right after a textarea's start tag. `textarea_content` makes up for this by writing an extra break when the text itself begins with one. For a stashed long text, `stashed_textarea` must give the same guarantee from the page view's own copy. I'll update the comment on `textarea_content` to say that it now covers result cells, and that stashed long texts get this from the page view. Once Terms and Notes move to the helper, `offer_form` no longer calls `textarea_content`. I should check whether anything else in this file still uses it, since it may still serve result cells elsewhere. `kFormClose` drops its leading `</textarea></label>` because the helper closes that now. `kTerms` and `kNotes` go away.

I also need to check the edges between what comes before and after `value_fields`. `type_select` closes with `kTypeClose`. Old `kName` began straight with `<label>`, so the first helper call must not expect an open quote. `kValuesClose` ended with `</div>`, and the last `kRowClose` now takes its place before `html_payout_fields` opens its own row. The payout section itself stays as it is.

A test should render the new-offer and edit-offer forms and compare the markup with what the old code produced, byte for byte if possible. That includes the row divs, the datalist position and the `required` attribute on Offer. It should store values with quotes and ampersands to check escaping, and store a Terms text with a leading line break to check that a save round trip keeps it. Empty slots should still give empty `value=''` attributes and empty textareas.